Opening a large JPEG as a thumbnail or in a window is slower than it needs to be. The DCT-scaled decode can still come out much bigger than the box it has to fit. Colour conversion and the view then process pixels that are never shown. Thumbnails should appear faster and look the same as before.

In DecodeThumbnail the JPEG path picks the smallest TurboJpeg scale factor that covers the target. Those factors only come in eighths, so the decoded image can be well beyond the box. For a photo in a window that can be about half its pixels. The whole image then goes through UprightInDisplayColours, which does the colour conversion, and then on to the view, which scales it down anyway. I will scale the decoded image to target with SmoothTransformation right after decoding, so the result matches what the view would show. I will only do this when both the width and the height are larger than target. If either side is not larger, the image stays as it is and I never stretch it. IgnoreAspectRatio is fine here, probably, because target is presumably derived from the header's aspect ratio already. That still needs a look.

Alongside this, I am speeding up the colour conversion itself: rows without premultiplied alpha go through a new two-pixels-at-a-time SSE2 ConvertRow. I keep the null check after the scaling. A null image has a width of zero, so the new scaling step simply skips it. A test should decode a large JPEG into a box that is not a multiple of an eighth. It should check that the result is exactly target in size, and that an image smaller than target on either side comes out unscaled.